Quitting Tarnwick, or tearing down the system monitor, while a background action is still running can crash or misbehave. Quitting a process, quitting an app group, purging caches, the remote actions, backups and installs all finish work on a pool thread. Each then reaches back to the monitor through a raw pointer that may already be gone. The monitor should be able to disappear at any time without a late result touching it: late results should be dropped quietly. While it lives, every action should still report exactly the same messages and refresh as it does today.

Today each of these actions starts a lambda on `actionPool_` or `longJobPool()` that captures a raw pointer to the monitor. When the worker finishes, it builds a `QPointer<SystemMonitor>` from `this` on the pool thread. It then calls `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)` and checks `if (!store) return;` once the queued call runs on the main thread. That check arrives too late to help. Both the QPointer construction and the invokeMethod call dereference a `SystemMonitor` that the main thread may be destroying at that moment. The guard only covers the window after posting, not the race before it. Other places are worse: the backup path posts to `self` with no guard at all, and the trash path captures plain `this` in the queued lambda.

The root cause is that a worker holds a pointer whose lifetime it cannot observe. I want the worker to capture only something whose lifetime it shares. That is the monitor's `handback_`, a shared object that outlives the monitor. Its `post` takes a callback receiving `SystemMonitor &` and runs it on the monitor's thread only if the monitor still exists. Each call site then drops both the QPointer and the `if (!store)` boilerplate, and the callbacks take `store` by reference. The `report`/`refresh` calls and every message string stay word for word the same.

I could instead keep invokeMethod and just take the QPointer on the main thread before starting the job. That removes the construction race, but invokeMethod still needs a live receiver, so posting from the worker remains a problem. A shared handback also gives one place to carry a stop flag. The backup copy needs that: `copyShownFile` gains a `stop` argument fed from `handback->stopRequested()`, so a copy in progress at quit keeps nothing and reports nothing. The same conversion applies to the remote purge and remote quit paths. `runRemotePurge` and `runRemoteProcessQuit` fold into their lambdas, and `runSSH` gets the launcher and handback passed in explicitly instead of reaching through `this`. Trash and install get the same treatment.

In `quitShownProcess` and `purgeCaches` the worker lambda captures nothing from `this`, only `handback`, the launcher, the process list or actions, and plain values. In `quitAppGroup` the worker still calls `quitApplicationGracefully(groupName)`, so `this` stays in that capture for now. Whether that member reads monitor state from the pool thread still needs a look, because it would carry the same lifetime risk. The early-return branches keep their behaviour: `refresh` is not called when `kill` could not be launched or when the purge did not start.

Edge cases to watch:
- The `post` callback must run on the main thread, since `report` and `refresh` touch UI-bound state.
- The values captured into it (`LaunchResult`, `CachePurgeResult`, `Refusal`, strings, `ShownProcess`) are copied, not referenced, so nothing dangles once the worker returns.
- `QPointer` and `QMetaObject` includes become unused in some files and can go where nothing else needs them. The storage file still uses QPointer elsewhere, so that include stays.

Tests should pin two things. First, with the monitor alive, each action still produces its exact report text, and `refresh` or `scanRemoteMacs` is invoked on the main thread. Second, when the monitor is destroyed while a fake launcher or purge is blocked mid-job, releasing the job neither crashes nor delivers any callback. For backups, requesting a stop during a copy should leave no destination file and emit neither `finishBackup` nor `backupFailed`.